The slider adjust dialog's clear sequence bounds its two waits for the card with a different deadline helper and method name than the clear run dialog uses for its own waits. Two names for one job make the code harder to follow and keep two helpers in play. The clear's waits should use the same bounded-wait helper as the rest of the hardware code. They must keep their 11000 ms bound, their "TimOut:clear" status and their tolerance of a wrapping tick counter.

Today `CSliderAdjustDlg::ClearSteps` waits twice. First it waits for the card to stop asking for the idle pattern. Then, after sending `kClearAaPattern`, it waits for `kAaCleared`. Each wait builds a `PollDeadline` from `kClearWaitLimitMs` (11000, held as `std::int64_t`) and polls `Expired()`. On timeout it sets `m_strStatus` to `kClearTimeOutText` and returns false. `CClearRunDlg` already does the same kind of polling with `TimeLimit` and `Passed()`. So the project has two spellings for one idea, and the helper's tests are moving under the `TimeLimit` name.

I'll switch both waits to `TimeLimit` and `Passed()` and change the include to match. The loops, the status text and the early returns on lost state or a locked card stay as they are. The limit constant becomes `std::uint32_t`. That matches the `std::uint32_t limitMs` that `CClearRunDlg::WaitForState` passes to `TimeLimit`, so the value no longer narrows from a signed 64-bit type; 11000 fits easily. I'd rather not keep `PollDeadline` as an alias, because that leaves the split in place. Anything else that still includes the old header or calls `Expired()` needs a look and the same switch.

Behaviour should not change, as long as `TimeLimit` keeps what the tests pin down. It must not count as passed at exactly the limit, only one tick beyond it. `Restart()` must start the wait over. A tick counter that wraps past 2^32 must restart the wait rather than end it at once or make it endless. The renamed tests cover these cases. It would also help to check that `ClearSteps` still sets `kClearTimeOutText` when the card never reports `kAaCleared`.